Texts that come from the server, such as descriptions, borrow fields, error bodies and rejection messages, reach the terminal byte for byte. A server or proxy that sends ESC sequences, a C1 CSI, BEL, DEL or a carriage return can change colours, clear the screen, retitle the window or overwrite earlier lines. That garbles what the user sees and can hide real output. Those control characters should appear as a visible '?' on stdout and stderr. Tab, line feed and ordinary non-ASCII text such as a no-break space should pass through unchanged. CSV and JSON exports should keep their content exact.

Today, server strings printed by lookup and locate go out untouched. write_stderr only writes the text in one call, so an error body like "<b>ESC]0;title BEL ESC[2J</b>" reaches the terminal as live escape sequences. The fix belongs at the output boundary, not in every command. Every diagnostic and error line already passes through write_stderr, so it can replace control bytes there. The stdout printers print_text and print_line probably need the same treatment. Callers whose output is meant to be exact, like the CSV and JSON order history listing and the pretty JSON in the history probe, should move to raw variants such as print_raw_text and print_raw_line. Those formats escape their own content, and rewriting them would corrupt the data.

The filter catches C0 bytes except tab and line feed, plus DEL, and replaces each with '?'. C1 controls are harder. In UTF-8 they are encoded as 0xC2 followed by 0x80..0x9F, and that pair should collapse to a single '?'. 0xC2 followed by 0xA0 is a no-break space and must survive. A 0xC2 at the very end of the text must not read past the buffer. A quick scan first means lines with no control characters are written as-is without copying. If making the copy throws bad_alloc, I would rather write a short placeholder line than fall back to the raw text.

The test drives lookup for a suggest description that mixes ESC, CSI, a C1 CSI, a carriage return, a no-break space and a tab. It also covers a 503 body carrying an OSC title ended by BEL, and a borrow field with ESC and DEL. For locate it uses a rejection message containing cursor-movement sequences. It checks the exact '?' output and that the no-break space and tab survive. It also asserts that no stdout or stderr stream from either run contains ESC, BEL, CR, DEL or the 0xC2 0x9B pair.